Tile-set images are packed onto their pages without an edge of their own colour, which only background-tiled sprite frames get today. Because of that, an opaque tile-set image cannot be drawn without blending. Tile-set images should get the same edge treatment as tiled backgrounds, so opaque ones draw unblended.

Right now TiledImages starts with every entry false. It marks an image true only if it is a frame of a sprite that a background layer tiles, in either Rooms() or DemoRooms(). Pack then gives those marked images an edge in their own colour. Tile sets are drawn by sampling sub-rectangles of one image, so they have the same sampling needs at the edges. They are never marked, though, so they miss the edge. That probably forces blending even when the tile-set image is fully opaque.

The simplest fix is to mark each tileset's image index in set.tilesets before the room scan. I'll do that in this function so the vector stays the one source Pack reads, rather than adding a separate path inside Pack. The index is cast to size_t. I'm assuming t.image is always a valid index into set.images, which I need to check. An image that is both a tile-set image and a tiled sprite frame just gets marked true twice, and that is harmless. I'll update the function comment to match. A test should check that a tile-set image comes back marked true. It should also check that an opaque one ends up on a page with its own-colour edge and draws without blending.